When the program is already running and I launch it with `--restart --selftest <seconds> <window>`, the self-test never runs. The launch goes through the single-instance handling like a normal start: it hands over or gives up quietly, and no report is written. A self-test should run beside the running instance whether or not `--restart` is also given. It should write its report to the data folder, add no start-up entry to the log and leave the first instance running. Otherwise there is no way to check a live setup without first stopping it.

In the program tests, the second launch and `--restart` both run into the instance check. A plain second launch hands over and exits within 5 seconds. `--restart` keeps retrying while the first instance lives, more than 8 seconds, and then exits silently. A self-test that carries `--restart` takes the same path, so it gives up without running and never writes `selftest.txt`. The fix belongs in start-up: the self-test has to be recognised before the instance check. That code still needs a look for where the options are read relative to that check. Here I pin down the behaviour with a test.

The new test starts the first instance as the other tests do. It then runs `--restart --selftest 0 tarvo-aucun-jeu` and expects exit status 0 within 60 seconds. I pick a window name that cannot exist, so the report's content proves the self-test really ran: `selftest.txt` in the data folder must contain "Fenêtre « tarvo-aucun-jeu » introuvable". The first instance must still be running afterwards, and the log must still show exactly one start, because a self-test is not a start of the program.

That last check does not fit the way the other tests read the log. Several compare the whole log: `MatchesRegex` against a single "[n] Démarrage v1.7.1" line, or equality with a snapshot taken before the second launch. Those assertions break as soon as anything else lands in the log, even something unrelated to what the test is about. What each test actually cares about is how many times the program started. So I want the fixture to offer a `starts_logged()` count of "Démarrage v1.7.1" occurrences and use it everywhere.

The second-launch test and the silent-restart test then assert `starts_logged() == 1` instead of comparing with a snapshot, and the snapshot variable goes away. The takeover test currently has a hand-written loop that re-reads the log, counts occurrences and sleeps 50 ms. That becomes `test::wait_until` on `starts_logged() == 2` with the same 60-second limit, keeping the restarted run's output as the failure message. The first-run test still wants to see the line's shape. I split it into two checks: the log starts with "[" and contains "] Démarrage v1.7.1\n". That keeps the version and the trailing newline pinned without requiring the log to be only that line.

In the no-display test, the old exact match also enforced "nothing more in the log", meaning the hot-key failure is not written there. I keep that intent explicit with two checks: one start counted, and no "raccourcis" anywhere in the log. That is narrower than before, because the failure message's wording is what matters, not the absence of every other line.

Edge cases to keep in mind: `starts_logged()` must count whole occurrences even when lines arrive while it reads, since the takeover test polls it while the restarted instance starts. The self-test runs with 0 seconds, so it should finish quickly, but I give it the same 60-second ceiling as the restart tests in case finding windows is slow under Xvfb. Like the others, the new test requires a display through `TARVO_REQUIRE_PEER`.